The Document model still owns and exposes the fractal engine, along with render state such as whether a picture is rendered and whether work is busy. That mixes pure document data with render machinery. The engine and that state should move out of Document, and every caller, including the save tests, should follow.

Today Document hands out engine(), renderImage(), isRendered() and isBusy(), so anything that wants pixels goes through the document. The wider refactor moves that ownership into a session object that wraps a Document. The command-line renderer, the export commands, the Julia preview and the Document tests all switch to asking the session instead. In this safe-save test, the BMP case calls doc.engine()->buildBitmap and hands doc.engine() to writeBmp. Once Document no longer has an engine, that case stops compiling.

I could build a session here and take its engine. But the case only needs some engine with a bitmap so that writeBmp gets as far as the disk refusing. So I construct a local FractalEngine sized from doc.width() and doc.height() and build its bitmap from doc.palette(). That keeps the test about the writer's failure path and not about render state. A session is not needed for that, though I still add the session header include, probably where FractalEngine now gets pulled in; that needs a check. The assertion itself still pins the same behaviour: writeBmp returns WriteFailed and reports file_too_large.